Typing in the SQL query editor gets slower as the query grows. Every edit recolours the entire query by exporting the whole text as rich text, rewriting it with keyword colours, and loading it back. On long scripts this makes each keystroke lag, and it repaints text the user never touched. Colouring should only redo the paragraphs an edit actually changed. Keyword colours, caret position and message-box reporting of colouring errors should stay as they are now, and an unusable keyword table must still leave the user's text untouched.

Right now `frmSQL::txtQry_Change` freezes painting and saves the caret. It then builds a fresh `MessageBoxErrorSink` and `clsEditColor` on the stack, sets tab spacing to 4, and runs `CColor` over `m_txtQry->TextRTF()`. If the result is non-empty it is written back with `setTextRTF`, and the caret is restored. So every change means a full RTF round-trip of the whole document with brand-new colouring objects. The editor can't say what changed, so there is nothing smaller to work from.

The editor is moving to `editor/` as a `QPlainTextEdit`. It tracks changes as a `ParagraphChange` that `TakeParagraphChange` hands out, and it ignores contents changes made while it is silenced, so applying colours doesn't register as a paragraph change. I'll give the form one long-lived colouring object bound to `*m_txtQry` and to an error sink the form owns. The handler then just calls `Colour()` between saving and restoring the caret, and the freeze and catch blocks stay as they are. Building the sink and colourer per keystroke would throw away any state kept between edits, so both become `unique_ptr` members. They are declared after the editor pointer and in sink-then-colourer order, so construction order in the initialiser list is correct, and the colourer is destroyed before the sink it refers to. The editor is a Qt child and is deleted later by the `QWidget` destructor. The header include moves to `editor/rich_text_editor.h`, and every test that includes the old path moves with it.

I still need to check that the new colourer keeps the tab width of 4 and the rule that an empty result leaves the text alone. Tests should cover several cases: typing in one paragraph of a long query colours keywords there and keeps the caret; a multi-line paste or a deletion across paragraphs (where the tracker does not fall back to "all paragraphs") still colours correctly; and colouring never marks the document as edited by itself.